When the view is zoomed, or curves are added, changed, moved or brought back, the next frame draws those curves coarse and then refines them over later steps. The result is visible popping. When only a modest number of curves in view need sampling for the current camera, the frame should draw them exact straight away. Large cases can keep refining in steps.

Today the display hands camera and curve changes to the regenerator, and its Start and Work steps resample the view's curves over time within a clock budget. Until those steps commit, a frame shows curves that are not sampled for the current camera. For a small number of curves that lag is pointless, because sampling them on every core is cheap. I want a hook that runs before a frame draws the whole scene, plus one in Update. It asks the regenerator to do the whole job at once when at most about 5000 curves need sampling or judging. Then it commits with pick trees built together, shows the waiting batches, finishes, and leaves pickability to later steps.

The regenerator needs a side-effect-free plan() separate from begin(), and a scan that can run on any thread. It also needs a remembered "too many" key so each frame does not rescan, and CurvesChanged has to clear that key. Edge cases: skip while a drawing is being brought on in steps, skip when a job for this camera is already running, and let Update skip views never sampled for. A test should check that under the limit the frame shows exact curves and over it nothing changes.